The launcher's Windows code does not follow its directory layout in its namespaces. The environment and path helpers sit in `tavik::env`, or straight in `tavik`, while their headers live under `launcher/win/paths/`. Callers have to guess which namespace holds what. The namespaces should line up with the directories, with no change in behaviour.

This header declares the environment-variable lookups, the system temp path and Windows directory queries, and `longPathName`, all inside `tavik::env`. Its sibling code under `launcher/win/paths/` (temp-base selection, path resolution) lives in bare `tavik`. So callers write a mix of `env::variable`, `env::longPathName` and unqualified `resolvePathList`. Moving these declarations into `tavik::paths` makes the namespace match the directory. Once they are there, a bare `variable` reads too vaguely next to the other paths helpers, so I rename it to `environmentVariable`. I keep both the narrow and the `char16_t` overloads, and the "none when unset, empty is a value" contract stays as it is.

The definitions file needs the same namespace and rename. In the temp-base code I move it into `tavik::paths` and drop the `env::` prefixes. The native-library setup and VM-options code move into `tavik::vmstart` and need `paths::` qualification. So does the log writer, which moves into `tavik::report`. Other callers of `env::` probably exist and still need a look. The compiler will catch any that are missed. No behaviour changes, so the existing tests should pass as they are once their names are updated.